The rule for which parameter values count as whole numbers (bool, int, unsigned, long long and their unsigned kin) is written out twice. One copy lives in the binding code and one in the stored-value comparison. If one copy changes and the other does not, a value could be bound one way and compared another. The rule should live in one place that both paths use.

Today `bindAll` picks `sqlite3_bind_int64` through a switch over `QMetaType::Bool`, `Int`, `UInt`, `LongLong` and `ULongLong`. Separately, the comparison code has its own `integral` helper listing the same five types, which `sameValue` uses to treat two whole numbers as equal however they were typed. Both spots mean the same thing, so I'll lift the list into one shared function, `isWholeNumber`. It will sit next to `execOn` and be declared in the internal header beside `busyTimeoutMs`, with a short comment. Then `integral` goes away and `sameValue` calls the shared one.

In `bindAll` I'll test `isWholeNumber` first. If it matches, I bind the int64, check `rc` with `throwSqlite`, and `continue`. The switch keeps only `Double` and the remaining cases. The null/invalid branch comes before this check, so nulls still bind as null. One oddity: an unsigned 64-bit value above the signed range still goes through `toLongLong` as before. A test should show that a bool or int bound as a parameter and later compared against the stored value still counts as equal, and that doubles still bind as doubles.